When a command or a change of sailing is refused in the sailings form, two checks decide which boxes count: one for a value beyond its bound, one for a clock time its box refuses (neither empty nor complete). Only boxes that show and are open should ever count. Today each check chooses its boxes in its own way, so the two can drift apart, and a text left in a hidden or greyed box could block a command. Both checks should read exactly the same boxes, in the tab order. The behaviour of hidden texts coming back should stay as it is.

ShownBoxBeyondBound walks the focus chain from the form and takes the first InputBox that is visible to the form, enabled and BeyondBound. ShownBoxesFailingValidation walks the same chain but applies only platform::FailsValidation(b) to each widget. It does not test visibility or enablement itself. Its comment promises boxes that "show, are open and fail their validation", so that promise now rests entirely on FailsValidation. That needs a look, and it is too fragile for a rule that is meant to match the bound check. I want one member, ShownOpenBoxes, to give the visible and enabled boxes in tab order. Both checks can then filter it: find_if for the first box beyond its bound, copy_if into the failing list. The comment about a box closed by another way of giving the run then lives in one place. The comment about values rather than colours stays with the bound check.

KeepOrReturnHiddenTexts also mutates its greyed set in a loop over the returned texts. That set is built once by GreyedTexts, and it is clearer to keep it const. A small static GreyedOnceBack can add the boxes whose texts come back greyed, and its result goes to RunBoxesFromShownTexts. Two fields are both called greyed, one in KeptText and one in TextBack, but they mean different things. The first says the box stood closed when its text was hidden. The second says the text returns into a closed box. I'll rename them stoodGreyed and comesBackGreyed so the test in TextsComingBack reads correctly.

The tests should pin down the clock time cases. Time1 or Time2 holding 1, 2 or 3 digits, beside a complete other time, works nothing. The box takes the focus, turns red and gives no message. That holds under set and drift, and under the destination with Calculate and the traverse table. It should hold at a change of sailing, after a look at the great circle, and in a fresh window given the same texts. Four digits must still be worked as before. A refused time hidden by another function must not block a command.